The board simulator only behaves like a board waiting in its boot ROM after a reset. It cannot act like a board strapped to boot from FLASH, so nobody can program the demo monitor and then talk to it as a real user would. A start-up option, `--boot-flash`, should make the simulator run the application held in FLASH after each reset, including power-on. An auto-baud byte sent as the first byte should still reach the boot ROM so the board can be reprogrammed. With erased FLASH the board should stay in the boot ROM. All three cases need tests.

Today the simulator is always a board waiting for UART boot. After a reset it sits in the boot ROM for the auto-baud byte. The demo monitor test reaches the application only through the loader path. I want a mode where a reset, including the one caused by the client hanging up, starts the image held in FLASH. That is the flow the example script and the newcomer's path depend on.

The option goes into the command-line parser next to `--no-sync-ack` as a flag that takes no value. It sets `bootFromFlash` on the board options, and the usage text gets a matching entry. One detail matters: the board only resets on events like a hang-up, so a board started in this mode has to be reset explicitly with a "power-on" reason right after it is built. Otherwise a FLASH that was kept between runs would never boot. Deciding at reset time, rather than loading the application at construction, keeps every path going through one place. The trace should then record "flash-boot size=N" when an image runs and "flash-boot none" when FLASH is erased. The boot decision in the board itself still needs a look to confirm it emits exactly those lines.

Edge cases: a host that opens the port after boot has missed the banner, and that should be visible as an empty read. The first byte must be checked for the auto-baud value before it goes to the application, so a running board can still be reflashed. Erased FLASH must leave the board in the boot ROM, not run garbage.

The test starts with the flag, erases FLASH and programs the demo in 256-byte pieces, then closes the port. It waits for the trace line carrying the image size, then checks that a short read returns nothing. An EEPROM write followed by a read-back proves the demo is answering. After closing again it waits for a second flash-boot trace, and an auto-baud exchange must return four bytes starting with 0xBF. Finally it restarts the simulator with the flag and expects "flash-boot none".